The GDI+ wrapper sources are wrapped at a narrower width than the project's formatter now uses, and the shared owning base template is being renamed away from GxOwned. Until the code is reformatted, every formatter run produces noisy churn in the graphics, text, brush and pen code, and real edits get lost among it. The code should match the formatter exactly, with no change in behaviour.

In this file the DrawStringW, MeasureString and MeasureStringW definitions break their parameter lists earlier than the current formatter allows. The ANSI overloads convert with GxAnsiToWide and forward to the wide versions. The wide versions replace a null text with L"", take the length with lstrlenW, and pass the result of GdipDrawString or GdipMeasureString through GxStore. None of that logic needs to change. Only the line breaks move, so each signature fills the available width before it wraps. MeasureStringW still needs two lines, because its longer name pushes the format parameter past the limit. I want the output to be exactly what the formatter emits, not a hand-tuned layout, so that a later formatter run leaves these files alone.

The matching headers get the same reflow. There the base class of GxGraphics, GxFont, GxFontFamily, GxStringFormat, GxBrush and GxPen moves off GxOwned, and any other class still naming GxOwned probably needs a look too. Because nothing here changes behaviour, no new test is needed. The project must still build, the existing drawing and measuring tests should still pass, and running the formatter again on these files should produce no further changes.